The world checker rejects every disc whose trackCount is not 0. That is wrong for an album still in preparation, meaning an album not yet scheduled. Such an album is supposed to hold its ten tracks from the start. New-game preparation only adds the tracks that songs have already written onto it. The checker should accept exactly the number of unwritten tracks for these albums and still require 0 for every other disc, so that world sources describing albums in preparation build correctly.

Right now the disc check in Checker fails any row whose trackCount is nonzero, with the message "must be 0: new-game preparation counts the tracks by adding". That rule fits singles and released albums. It does not fit an Album with scheduled equal to 0. That album should end up with ten tracks once new-game preparation adds the written ones, so its source value has to be ten minus the number already written. To know that number, I first count how many song usageDisc entries name each disc title, skipping empty ones, and keep the counts in a map by title. Then, for an unscheduled album, I require trackCount to equal the album length minus that count. I keep the ten as a named constant next to kBandsCreatedAtStart instead of scattering the literal.

One edge case is the title lookup. It uses the map's subscript, so a title no song names counts as zero written and must carry all ten. Another is a kind that is neither Single nor Album: it already fails on kind and still falls under the 0 rule. The failure message states the expected count and the written count, for example "must be 9 for an album in preparation with 1 tracks written". The broken-world test should pin that text by turning line 1 of the discs into an unscheduled album. The existing "must be 0" case for an ordinary disc should stay, so both branches are covered.